The connection display gets only free text, so the screen can't tell "connected" from "not connected" except by parsing the wording. The serial board's link state should reach the display as a real connected or not-connected condition with its message. That lets the shown state stay reliable and consistent with the other links.

Today CommandCycle::serialBoard builds a small show lambda that forwards a string to connectionDisplay->showConnectionText. It sends "Connection OK" when the board's receive result succeeds and "Not connected" for kNotConnected. The kNoData branch only sets the log status. The display gets text alone, so whatever decides indicator state has to infer it from wording. Elsewhere the serial link and the FTP link are moving to reporting an explicit LinkCondition alongside the text. So this path should carry the condition too.

I'll keep the lambda and give it a bool connected parameter, calling showLinkState(connected, text) on the display. That keeps the edit local rather than threading LinkCondition into this file. The messages stay unchanged, and kNoData still reports nothing. The display interface needs a showLinkState method, and its implementations probably need updating. Any remaining showConnectionText callers need a look. A test should check that a successful receive yields connected=true with "Connection OK", kNotConnected yields false with "Not connected", and kNoData produces no display call.